Converting a form to a file keeps the whole converted output in memory before saving it. For a large form this is wasteful and may be too much. The output should be written to the new file as the conversion runs. The save must stay all-or-nothing: a conversion that fails partway leaves the folder as it was, and a successful one replaces the file whole and keeps the old one as the backup.

Today `SaveTransaction::prepare` creates an `AtomicFile` for each file that is not rewritten in place. It writes `file.bytes` into it in one call, then syncs. Those bytes are a caller-held `string_view`, so the form converter first converts into a `MemoryStream` and then hands over its view. The full output therefore sits in memory. I want `File` to optionally carry a fill callback that takes a `ByteStream&`. When it is set, prepare streams the conversion straight into the temporary file. Because that file only replaces the target at commit, atomicity is unchanged. If fill throws, the exception leaves prepare before anything is renamed, so the folder stays as it was. This is probably relied on through the existing cleanup of the transaction's new files, which still needs a look. A fill is not meant for rewritten files, since those are skipped before this step.

Forwarding every small `writeBuffer` to `AtomicFile::write` would cost one system call per write. So I wrap the file in a local `ByteStream` that buffers up to a 64 KiB chunk. When adding a write would exceed the chunk, it flushes first. A write of a whole chunk or more goes straight to the file. Reading yields nothing and seeking throws `ReadError`, because the output is write-only. After fill returns, a final flush is required. The converter's lambda also flushes its `NamedOutputStream`. The test should pin down two things. A fill that writes some bytes and then throws `ConvertError` leaves the folder unchanged. A 300000-byte fill made of 1000-byte writes arrives intact, with the old `Main.dfm` kept as `Main.D$$`.